The graph window's source, and some neighbouring files, do not match what the project's code formatter produces. The control tables and a few long expressions are wrapped by hand at a narrower width, and trailing comments are padded to hand-picked columns. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their real edits, which makes reviews noisy and any format check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

The graph window builds its controls from constant tables: `heading`, `timeLabels` and `fileSummaryBoxes`. Each entry pairs a member pointer such as `&Frmgraphshow::Label_Range3` with a designated-initializer block giving name, text, geometry, font and sometimes alignment, locking or visibility. Right now those blocks are wrapped by hand. The first designators sit on the same line as the member pointer, and the rest continue on a line indented under the opening brace. `HScroll1_Change` also splits its `historyView` condition across two lines, although it fits within the width the formatter uses.

There is no functional fault here, only a formatting mismatch. The formatter's rules differ from the hand layout. It uses a wider column limit, probably 120. It keeps a braced initializer on one line when it fits. When it does not fit, it either moves the whole block to the next line after the member pointer or puts one designator per line. So a formatter run rewrites nearly every entry. The same mismatch appears elsewhere: the header's aligned trailing comments on the control members, a few test helpers, and the toolbar's picture-button table all get rewrapped too. I will bring all of them into line together so the project is clean in one step.

I could fence the tables off with format-off markers and keep the hand layout, which arguably reads better as a grid. I would rather not. Those regions would drift as controls are added, and each one would need its own layout decision. Letting the formatter own the tables means a new control just gets formatted. So I will accept the formatter's output as it stands, including the mix of single-line and one-designator-per-line entries. For example, `Label6` fits on one line, while `LabelB1` through `LabelB4` and the `MaxofAll` and `MinofAll` boxes get broken up by field.

The main risk is changing content while moving text around, so I need to check it. Every geometry tuple stays the same: the `twipsRect(3480, 10, 2775, 375)` for `Label1`, the left-column range labels at rows 57 through 408, and the time labels at row 432. Fonts, `Qt::AlignRight` and `Qt::AlignHCenter`, `.locked = true`, `.visible = false` and `.pickList = true` must all stay attached to the same controls. The controls must stay in the same order within each table, and designators must stay in declaration order, or the code will not compile. The rejoined `HScroll1_Change` condition must keep both its operands, `HScroll1->value() < HScroll1->maximum()` and `state_.liveRecordCount > graph::screenRecords`, joined by `&&`.

Nothing else should need to change, since only whitespace and line breaks move. In the header, only comment alignment changes; the member declarations and their comment text stay as they are. In the test fixture, helpers like `setRecord` and `axisCaptions` and the pixel-checking loops collapse onto fewer lines but keep the same logic. I should still check that the formatter config is the one the project actually uses, so I am not tuning to a local setting.

For verification, the existing graph window tests should pass untouched. That covers the axis captions, the time labels and the plot pixels, so any slip in a table entry would likely show up there. The other check is that a formatter dry run over these files reports no differences afterwards. Wiring that into a check would stop the drift from coming back, though that is probably a separate decision.